When opening a port fails, the channel only gets false back, so the user has no idea why. An example is a USB device that won't open or a serial port held by another program. The transport should report a readable cause after a failed open, in the form "call: reason", and report nothing after a successful open.

Today CUsbPort::Open returns only a bool, like CSerialPort::Open, so the channel behind ByteTransport cannot say anything useful when it fails. The ByteTransport interface is gaining a LastError and a DroppedBlocks accessor, and CPortTransport forwards both to the port. So the USB port needs a LastError that returns its own string, cleared on a successful open. It already has DroppedBlocks. In the same pass, the notify target becomes a ReaderListener pointer instead of a MessageHost plus a message number, matching the serial port and CPortReader, so the forward declaration changes too.

In this header I declare the accessor and a m_lastError member, besides changing the SetNotifyTarget signature and the forward declaration. The source file still has to fill it at each failing step of Open, library not loaded, open, Configure, reader start, and clear it at the start. I still need to check which D2XX status codes map to readable reasons. A test through the fake transport should pin down that the error is empty after a good open and set after a failed one.